In the DTU settings pages, users can type as much as they like into the server address, backup address and phone number boxes, even though the saved record cannot hold more. Typing should stop at 64 characters for the addresses and 15 for each phone number, in the dialog model and in the Qt window alike. This way input that cannot be stored is never accepted.

At present the basic and advanced DTU dialogs accept any typed length for IDC_EDIT_SERVER_ADDR, IDC_EDIT_BACKUP_ADDR and the PHONE_IDS edits. The Qt sync layer never sets a maximum length on the QLineEdit either. I want the dialog model to own the limit. Each dialog sets it in OnInitDialog through a per-edit typing limit: 64 for addresses, 15 for phones. Typing in the model cuts at that many characters, with a wide character counting as one. Text that the program sets, for example when a longer record is loaded, must not be cut. The Qt side therefore uses the larger of the limit and the current text length as maxLength. It falls back to 32767 when there is no limit, which is QLineEdit's own default. Heartbeat and APN keep no limit.

Tests should cover several cases. Cutting in characters needs both CJK-only and mixed input. Set text must go past the limit. Limits of zero must mean none. The existing phone test that typed 16 digits must switch to setting the text. The GUI test must show that keyClicks stop at 64 and 15 and that the page text matches.